Several long `throw RuntimeError(...)` statements run past the project's line-length limit and do not match the formatter's output. This happens in the table loader `dload` and in other files. They should be laid out the way the formatter wants, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In `dload`, two throws are too wide. The one for an empty first line concatenates `source` with a long literal. The one for a column-count mismatch passes a two-part format string and four arguments to `sprintf_m`, aligned under the opening parenthesis. Both probably exceed the column limit. The formatter would break them differently: the `+` concatenation splits after `std::string(source) +`, and the `sprintf_m` call moves its arguments to a fresh indented line after `sprintf_m(`.

I'm only re-wrapping, so the message text, the format specifiers and the `static_cast<double>` arguments stay exactly as they are, and behaviour doesn't change. I'd rather reformat than reword the messages to make them shorter, because the wording is deliberate and other code may match on it. The same treatment applies to the error sites in the second-sample loader, the TPS reader and the protocol/curve cutting code. No new test is needed. The existing tests that check these error messages should still pass unchanged, and that confirms the text is intact.